Images described by .mds files read wrong. Each track's data-file offset is taken to be where the track's pregap begins, but it actually marks the track's start (index 01), with any kept pregap just before it. So every sector of a track with a stored pregap comes out shifted. DVD images also fail or come out wrong: a DVD track (mode 0x02) has no extra block, and the field that would point to it holds the track's length instead. The reader should place each track's sectors correctly and open DVD images as the real tool writes them.

Today the track loop reads the offset at entry byte 40 and the extra-block pointer at byte 12. When that pointer is nonzero, it reads the pregap and length from the extra block. It then puts the first stored sector at the larger of the pregap start and 0. Any part of the pregap before LBA 0 becomes an unstored run, and a single stored run begins at that first sector at the file offset. This treats the offset as the pregap's position. The format actually gives the position of index 01, so tracks with a stored pregap read sectors from too late in the file. For a DVD track, byte 12 holds a length, not a pointer. That value is either rejected as an extra block "past its end" or read as garbage.

I want to keep the layout model and fix the reading. For mode 0x02 I take the field as the length and leave the pregap at zero. Otherwise I keep the extra-block path. A zero length now fails as "holds no sectors", which replaces the old check that stored was not positive. The track's own sectors become one stored run from t.start, with length sectors, at the offset itself. I don't want to derive a start by subtracting the pregap from the offset without checking, so the pregap is handled separately. Let first be the larger of pregapStart and min(start, 0), and let before be (start − first) × sectorSize. If start > first and the offset is at least before, the pregap is in the file. Its stored part runs from first at offset − before, and any part before first stays unstored. If not, the whole pregap is an unstored run of the extra block's pregap count. This also covers a first track whose 150 pregap sectors lie before LBA 0, which no image keeps.

The test fixture's writer has to match. It should write the offset as the track start's, after the pregap it keeps, and for DVD media it should mark the entry 0x02 and put the length at byte 12.

The DVD test should check that the writer produces mode 0x02 with the length (500) in that field, and that the image still opens with profile 0x10. Existing CD round-trip tests with pregaps should also pin down that the sectors land at the right addresses.